Verifying a table against a CDX index whose tag directory is damaged can go wrong today. A wrong key length in the directory header, or a directory entry whose name holds control or blank bytes, gets read as a list of tags with made-up names. It is not reported. `verify` should fail with a clear message naming the fault (the bad key length, or an entry that names no tag), and it should still pass on the sound file.

Today `DVobjCDXTag::ReadHeader` checks only that the key length is at least 1. That check holds for ordinary tags and for the directory alike. A directory whose key length is 5 or 240 passes, and its keys are sliced at that width. The tag names then come apart into fragments, and no tag has names like those. `LoadTags` then walks those entries and checks only that each offset lands on a page inside the file. A name made of 0x01 or NUL bytes sails through as long as the offset happens to look fine. I'll require the directory's key length to equal `kDirectoryKeyLength` exactly, because a lower bound alone can't catch a length that is wrong but still positive. In `LoadTags` I'll reject any entry whose name is empty or has a byte at or below space or equal to 0x7F. That rule is plainly "not a name" and doesn't guess at which characters are legal. The failure message in `ReadHeader` should read "the tag directory" rather than "tag " plus a name, since the directory has no name worth printing.

The test builds a one-tag CDX and corrupts one byte per case. At offset 12 it writes 5, 9, 11 and 240. It also writes 0x01 and 0x00 into the packed name near the end of the root leaf, at 1536−6 and 1536−3. Each case must make `verify` exit with 1 and print "key length N" or "names no tag" on stderr. Restoring the sound bytes must verify cleanly again, which shows that neither check refuses the sound file.